Two test sources each carry their own copy of the same /proc scan that finds the live, non-zombie members of a process group. The copies have already drifted apart (one parses fields as long, the other as int). I want a single shared helper that both use, so the scan is fixed or changed in one place.

Today one test file defines group_members, which walks /proc, skips non-numeric entries and reads each stat file. It takes the text after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then it reads state, parent and pgrp, and keeps pids whose group matches and whose state is not "Z". A second file, in group_alive, repeats the same loop but parses parent and pgrp as long and returns true on the first match. The two copies already differ in field types, and they will keep drifting.

I'll move group_members as it stands into the shared header next to free_loopback_port, in namespace vantrel, marked inline since it lives in a header. The header then needs <fstream>, <iterator> and <sstream>. group_alive turns into a non-empty check on vantrel::group_members, which gives up its early exit; that is fine for a test. group_ends keeps calling group_members, but I still need to check that it resolves the name now that the local definition is gone, either because it already sits inside vantrel or by qualifying the call. Any tests that already use group_ends and group_alive should show the behaviour has not changed.